If the system refuses the send timer, clicking Update still goes ahead. Nothing is ever sent, the update never finishes, and the window stays disabled for good. The click should instead be refused with a clear error message, so the user knows what went wrong and the window stays usable.

Right now B_UPDATE_Click refuses an update only for the reasons it already checks, such as a terminal that isn't ready or a bad delay. It then assumes TIM_SEND will tick. When the system refuses that timer, nothing drives the send. The window is disabled while an update runs, so it is left stuck with no way out. The fix is to check TIM_SEND->usable() early, next to the other refusals and before the image is read or anything changes, and refuse with a new message, "ERROR: Cannot start the send timer !". Checking at the moment of the click keeps it cheap. It also catches the case before any state is touched, which is better than detecting a stall afterwards.

To test this, the virtual scheduler needs a way to hand out refused timers. It also needs usable() on the virtual timer, and a refused timer must never arm. The test should choose a terminal, add an image, give TIM_SEND a refused timer, and expect that exact refusal. A startup variant with refused timers probably belongs alongside it.